The test fixtures across the audio test suites name their members plainly: `deck`, `master`, `transport`, `log`, `dir` and so on. The test bodies read these bare names, so fixture state looks the same as locals, lambda captures and parameters. The project's naming rule gives data members a trailing underscore, and the tests break it. I want the deck fixture brought into line with that rule, alongside the transport, engine and playback fixtures, so a reader can tell fixture state apart at a glance. Test behaviour must not change in any way.

The deck fixture holds five members: `dir`, `transport`, `deck`, `master` and `log`. Every test uses them directly. The constructor wires both decks to the transport, registers each deck's players, and calls `update`. It then connects signal handlers that append strings to `log`. The helpers `wavFile`, `render` and `paths` use the same bare names. Elsewhere in the test bodies there are locals such as `list`, `first`, `folder`, `corrupt`, `out`, `frames` and `previous`, and the reentrancy test has a lambda that captures by reference. With all of that, a bare `deck` or `log` does not say whether it is fixture state or something the test declared. That gap is the whole motivation. Nothing is broken functionally.

I will rename each member to the trailing-underscore form: `dir_`, `transport_`, `deck_`, `master_`, `log_`. Every use in the constructor, the helpers and the test bodies changes with it. I thought about a `m_` prefix, or leaving the tests exempt from the member rule. The other fixtures being updated alongside this one, `TransportTest`, `AudioEngineTest` and `EnginePlayback`, all use the trailing underscore, so I follow them and keep one style across the suite.

Several things must stay exactly as they are. The declaration order of the members matters. `transport_` is declared before `deck_` and `master_`, and the constructor hands `&transport_` to both decks. It also means destruction runs in reverse, so the decks go away before the transport. I will keep that order untouched. Lambdas capture `this` and reach `log_` through it, so their captures need no change. In `HandlerWritingPathsAgainReentersSafely` the handler captures by reference with `[&]` and uses `deck_`. Since it is a member, it is still reached through `this`, and that works as before.

A few things are easy to miss. One call site passes a multi-line argument to `setPaths`, so its continuation line needs re-indenting by one column to match the longer `deck_.`. `QSignalSpy spy(&deck_, ...)` and the `QObject::connect` calls take the member's address, so they just pick up the new name. Local variables keep their names. That includes `master` in the playback fixture, which is a local string and not a member. Function-local objects like `QDeck alone` also stay as they are. Signal names, expected log strings such as "paths", "loaded", "misMatch" and "unreadable[1]", the counts and the sample rates all stay the same.

There are other places to check. Sibling test files are being converted in the same pass, and I should grep for any fixture that still uses bare member names. Any shared test helpers that refer to fixture members by name would need a look too, though most of them probably take arguments instead.

No new test is needed, because the change is purely mechanical. The existing tests are the check: the deck suite should build and pass with exactly the same expectations. The construction test asserting 4 and 1 players, the resync drain counts, and the mute ramp bounds should all hold unchanged. If the build compiles cleanly, that also confirms I have left no bare name behind, since the old members no longer exist.